When the port worker cannot take jobs from the registry, the monitor log gives no readable cause. Operators need the log to say why in plain words, such as a full disk, a busy or damaged registry, or denied access. The numeric error code should still follow, so support can look it up.

The log file offers Log and the verbose switch, but it has nothing that turns a k72::platform error code into words. The port worker is about to log once when JobRun::TakeNext starts failing and once when it recovers. SqliteDb::Open will now report kErrorDiskFull, kErrorBusy, kErrorCantWrite and others where it used to fold most failures into kErrorBadDb. Because of that, the message can honestly name the cause, so I want one shared helper, ErrorWords, that is declared in log.h and kept outside the anonymous namespace.

I'll switch on the codes from last_error.h and cover disk full, busy, bad database, access denied, can't write and not enough memory. Any other code falls back to plain "error". Every result ends with "(error N)" so the number is never lost. A test should check a few known codes and one unknown code, and confirm that each result ends with the code in that form.